Every connection carries a full 16-entry gather array for outgoing writes, plus other state such as the linger timer and the message parser, even though most connections write only a reply or two. With many idle or light connections this per-connection memory adds up. Shrink the per-connection footprint without lowering how much a single write can gather.

Today begin_texts_write walks queue_ and records in out_bufs_ a buffer over each text item's unsent bytes. It stops at the first file item or once gather_max buffers are filled, and returns a span over out_bufs_. That array is sized gather_max and lives inline in every connection. I want the inline array sized only to what out_queue holds inline, with a heap array of gather_max made lazily the first time a write gathers more. To do that I first count how many leading text items there are, capped by gather_max. Then I pick the destination, inline or the lazily made array, fill it, and return a span over whichever one was used. Once made, the larger array stays for the connection's life, so a busy connection doesn't allocate again on each write.

The alternative, a vector resized per write, costs the same memory but gives less control, so I'm not using it. The edge cases are a count exactly equal to the inline size (it stays inline), a file item at the front (count zero), and a queue longer than gather_max (capped). inflight_ still records the count. A test should queue more items than fit inline and check that all of them are gathered and written in order.